If building the GPU device runs out of memory, GpuInstance::get() lets the exception escape and leaves the shared slot marked as still being created. Later callers then wait forever or can never retry. An allocation failure should come back as an ordinary out-of-memory error, and the slot should stay usable.

GpuInstance::get() sets slot_creating to true, drops the lock, and calls InstanceBuilder::build(). Afterwards it takes the lock back and clears slot_creating. If build() throws std::bad_alloc, the unwind skips that reset. The flag stays true, and other threads waiting on the condition variable, or later calls, see a creation that will never finish. I want the reset to happen every time. I also want the failure to reach the caller through the GpuResult channel rather than as an exception.

A scope guard would reset the flag, but the exception would still propagate. So I start with an out-of-memory result, built with gpu_fail using GpuErrorKind::OutOfMemory and a short message, wrap build() in try, and catch only std::bad_alloc. The normal relock, reset and notify path then runs unchanged. Other exception types are left alone on purpose. This needs the <new> header. A test should inject a bad_alloc during build and check that get() returns the OutOfMemory error, then that a second call tries again instead of hanging.